The array fill calls (AmbArrayFillNumber, AmbArrayFillDateTime, AmbArrayFillString) keep going when the host cannot do what they ask. If the count is one the array cannot take, or a write is refused, the fill still loops through every index. With a count near 0x7FFFFFFF that is billions of writes that cannot succeed, and the call still returns 1. The fill should stop at once and return 0, leave the array as it was, and leave no string allocated behind.

Right now `fill` rejects multi-dimensional arrays, then calls HostArraySetUpperBound and throws away its result. It then runs `write(i)` for every index below `count` and returns 1 no matter what happened. The write lambdas also return nothing. So a failed resize, for example a huge count, a non-array type, or a bad handle, still leads to a full loop of refused writes and a false success. The string fill already frees its HSTRING when HostArraySetString refuses it, but it does not report the refusal.

I'll make `fill` check the bound call and return 0 if it fails, before any write happens. Each write returns a success flag, and the first refused write ends the fill with 0. The number and date lambdas just pass back the host setter's result. The string lambda returns true only when the string was made and stored, and frees it otherwise. I'm keeping the check inside `fill` rather than having each caller check the count up front, because only the host knows what it can take. This way one rule covers all three fills. If a refusal comes partway through, the earlier elements stay written. I accept that; the failure to resize comes first anyway.

Tests should check several things. All three fills with a count of 0x7FFFFFFF return 0 and leave the earlier contents unchanged. The live string count is the same afterwards. A number fill into a text array returns 0, and so does a fill into an invalid handle.